In evaluation mode, a node whose tributary length is cut by a layer boundary takes the curve of only the layer it was assigned to, for its full length. Above the ground, only one special "lead" node in front of the first layer gets any soil. As a result, springs jump as nodes move across boundaries. The layer's integrated resistance also ignores where the layer begins and ends, so equivalent depths below shift with the increment layout. I want each node's spring to be the sum of its share in every layer it reaches, and each layer's integral to cover exactly its own soil.

Today `runGenerator` walks a layer's nodes from `LNFIRST` to `LNLAST`. In evaluation mode it scales each node's curve by `groundShare`, which only knows about the ground surface. A node whose half-increments straddle a layer top gets the full share of whichever layer the node set-up gave it. The only cross-boundary case handled is the first layer's `lead` node above the ground. `PYLAYERS` finds it with `leadNode`, threads it through `SlopeRequest::lead` and `Call::lead`, and uses it again at the end to decide which nodes above the ground keep a spring. So the stiffness depends on where nodes happen to fall, and it is discontinuous when a boundary passes a node.

I will generalise `groundShare` into a share of the node's length that lies below the ground and between two vertical coordinates, and keep `groundShare` as its unbounded case. A layer then gives each node its curve times that share. The first layer's top is taken as minus infinity, because the ground alone decides where soil begins, and the last layer's bottom as plus infinity. For nodes outside a layer's own range I prefer a second sweep after all layers have run over teaching each layer's main walk to reach past its ends. In that sweep each layer adds to the up to two nodes on either side whose length reaches into it. This keeps the main walk, its equivalent-depth bookkeeping and its kept constants untouched. The extra nodes are read at the nearest point inside the layer: just below its top, at the ground, or just above the next top. A per-node `given` flag tells the sweep whether to add to an existing spring or start from zero. The flag also replaces the `walked`/lead logic in the final above-ground clearing: a node above the ground keeps its spring if any layer gave it one. Extra nodes must not integrate, must not touch `PUINT`, must not use the kept-node cache, and must not recompute the substitute top depth. The sweep runs only while `status` is still OK.

A node sitting exactly on a lower layer's top needs care. It should read that layer's curve just inside it, at `layerTop + DEPTH_TOL`, while the layer above contributes its own half.

For the integral, each node should stand for the part of the increment above it that lies in the layer and below the ground. The layer's last node should also carry the rest of the layer down to `XBOT` when the pile reaches a layer below, because that layer's equivalent depth uses this sum. I'll pass `part` and `tail` on `Node` so that each criterion's `integrate` can use `part * h + tail`. One criterion already changes to that form; the others that integrate still need a look.

`substituteTopDepth` currently evaluates the crossing test and the equivalent depth at whatever node comes first in the layer, so the results drift with the increments. I'll evaluate them at the layer top itself. That means the true depth, with soil looked up just inside the layer, after which the node's own values are read back. This applies only when the top is below the ground and above the node. For a top above the ground, the node still stands in for it. Because the function now re-runs the criterion's lookups, it takes a non-const `Criterion`. The same-criterion shortcut stays ahead of all of this.

Tests should pin down the new integrals. With the tail added, the stiff-clay case becomes 1.5 times the old value, and the two-layer soft clay total goes to 32106.24 with a root of 61.2530. The non-finite fallback should be checked at a node that lies wholly inside the lower layer. Further checks should cover a node split by a boundary summing both curves, an exact-on-top node, and an above-ground node keeping its share.